In the elided path/text fields, the size hint ignores the 4 px the text is drawn in from each side. Short text that ought to fit whole gets cut in the middle even when there is room. The field should ask for enough width to show its full text.

The field paints its own text. In paintEvent it takes contentsRect(), shrinks it by 4 px on the left and right, and elides the text to that narrower width. But sizeHint() passes QLabel::sizeHint() through unchanged, and that only accounts for the text and frame. So when a layout gives the field exactly its preferred width, the painting rectangle is 8 px too narrow. A text that should fit gets an ellipsis in the middle. I will give the inset a name and use it in both places, so the hint and the painting cannot drift apart again. In sizeHint I add twice the inset to the width only; the height stays as it is.

The `last` field keeps its clamp: its hint width is still capped at 60. minimumSizeHint stays at 8 wide, so the field can still shrink. A test should set a text, resize the field to its sizeHint width, and check that it paints unelided. A `last` field should still report at most 60 wide.